Worn equipment other than the weapon has no effect in combat. A character who puts on a leather cap, leather pants or rings that carry ATT, DEF or STR bonuses hits and gets hit exactly as if those items stayed in the bag. Only the weapon's damage and reach count, and the base stats used are the character's own. Combat should use the stats as the status window shows them, with everything worn included. Equipping, unequipping or dropping an item should change the next hit dealt or taken at once. Items left in the bag should not count.

Today the world keeps only a `WeaponInfo` on each online player. It is filled from `inventory_.equipped_weapon` when the player enters and again by `refresh_weapon`. `attack` builds its base damage from `number_or(p.row.stats, "ATT")`, STR/5 and the weapon's damage. `_player_hit` reads DEF straight from the row. Stats on armour or rings never reach either formula. That is why a cap or ring does nothing: the weapon lookup only ever looks at `weapon_slot`.

Keeping a separate armour-only lookup next to the weapon lookup would mean walking the worn slots twice. Instead I give the player one equipment summary that holds both. It has the weapon's range, damage and item id, plus the summed numeric stats of every worn item. Inventory builds it in one pass over `store_.equipped`, and `equipped_weapon` becomes a thin wrapper over it. `enter` fills it. `refresh_weapon` becomes `refresh_equipment`, so the callers that refreshed after an equip change need renaming, and that needs a look. I also have to check that unequip and drop call it, not just equip. `attack` then uses `p.stat("ATT")`, `p.stat("STR")` and `p.equipment.weapon.damage`. `_player_hit` uses `p.stat("DEF")`. `p.stat` is probably the base value plus the worn bonus. HP stays read from and written to the row.

There are edge cases. A stat that is not a number, like a "note" string on a ring, must add nothing, and a non-numeric base value should count as 0. Two rings in both ring slots both count, and a third ring in the bag does not. The weapon's own "damage" also lands in the bonus sum. That is harmless only because the attack formula adds the weapon's damage directly, not a "damage" stat, so the formula must not read it twice. With no weapon worn, range falls back to 100, damage to 0, and the item id is empty.

Tests should pin the summing rules at the inventory level: both rings counted, the bag ignored, non-numbers ignored, and the bare-hands defaults after the sword is unequipped. At the protocol level, an enemy's bite damage should follow the wearer's DEF as a cap and pants are put on, taken off and dropped. A hit's damage should likewise rise with worn ATT and STR.